The game writes debug chatter to standard error on every normal run, such as the Steam start-up message and the frame count at exit. A player who launches it from a terminal sees noise even when nothing is wrong. It should stay silent when all is well and speak up only for a real problem, such as a resource module it cannot use. Developers still need the debug lines, so they should come back when the program is started with `--verbose`, and the usage and help text should list that option.

Today every start prints "SteamAPI Init Failed" and, at exit, a "Vorlumen: N frames in M ms" line. The program tests lean on that. `Start` calls `StartProgram` with only a game folder, a video driver and a log file. The paced-frames test finds the frame count with `rfind("Vorlumen: ")` anywhere in the log. The second-copy test and `StopOnceRunning` both treat the appearance of "SteamAPI" as the sign that the program is running. Once the debug lines are hidden behind `--verbose`, a quiet program gives these waits nothing to see, so every test that waits on text would time out.

I need another way to tell that a program is running, one that does not depend on stderr. The program already holds a one-copy lock: an abstract socket named "Vorlumen" plus the folder's absolute path, which shows up in /proc/net/unix. The helper file gets a `WaitUntilLocked` that polls that table and resolves the folder with `realpath` so it matches the absolute path. The lock is bound after the program has taken over SIGINT and SIGTERM, so once the socket exists, a SIGTERM goes through the normal exit. Unlike a text match, it cannot be fooled by lines an earlier run left in a log. `StopOnceRunning` then needs the game folder, so `RunningProgram` carries a `GameDir` that `Launch` takes from the `--game-dir` argument. If the lock never appears, `StopOnceRunning` should kill the program and return -1 rather than wait out a long SIGTERM.

In this test file, `Start` builds its own argument list and goes through `Launch`, with an optional `verbose` flag that appends `--verbose`. The second-copy test waits for the first copy's lock and for the other folder's lock instead of for "SteamAPI".

The verbose test gets stricter. It should pin down that the debug output is exactly two lines: the start-up line first, then the frame count ending in a newline, with nothing after it. I check that with `%n` against the log's size. For that to hold, no module warning may slip in, so I write a whole Resource.dll into the folder first. Building that module moves into a shared `WholeModule` helper, which the module test reuses. The frame bound stays as it is: no more than ms / 33 + 3 frames.

The module test becomes exact too. Without `--verbose`, the fault line is the whole of standard error, so I compare the entire text rather than searching for it and counting "Resource.dll" occurrences. With a whole module, stderr must be empty. An empty log alone cannot show that the program ran at all, so I also require a non-empty save file in the game folder as proof that it started, played and exited.

The help test's expected usage line becomes "usage: vorlumen [--game-dir DIR] [--verbose]\n", and "--verbose" joins the options the help must name. The program itself still needs work elsewhere: it must parse the flag, print the usage, and gate each debug line behind it, while the module fault line stays unconditional.